When a picture page in the start pages window cannot be decoded, such as a damaged JPEG, the user sees an error, but the window is left in a broken state. The Previous and Next buttons do not update for that page, so the user may be unable to step past it to the good pages that follow. A damaged page should still produce a clear message naming the problem. After the message is dismissed, the window should carry on with its buttons matching the current page, so the user can page on and finish normally.

Today `ShowPage` calls `page->LoadPicture` before it does anything else for the page. If decoding throws, the exception leaves `ShowPage` at that point. `imgSplashImage->Changed()`, the background colour and both `SetButtonState` calls never run. The error climbs out through the Qt event handler and is caught in `TPlayerApplication::notify`, which shows a critical message box. So the user gets the message, but the buttons still describe the previous page, or nothing at all on the first show. For a damaged first page, that can leave the window stuck.

In `ShowPage` I will catch the failure from `LoadPicture` into a `std::exception_ptr` and let the rest of the method run. That covers the image refresh, the page colour and both button states. Only then do I rethrow. The previous picture stays on screen, provided `LoadPicture` leaves the bitmap untouched when it fails; I still need to check that. A null page records no failure, so that path is unchanged. Swallowing the error in `ShowPage` would hide it from the user, so rethrowing after the buttons are right is the better fit.

I also want to stop relying on the `notify` override to catch everything. Letting exceptions travel through Qt's event dispatch is fragile. A shared helper, `RunCommand` in `ErrorDisplay.h`, will run one command and show its error, which keeps the handling close to the code that can fail. Tests probably run under a plain `QApplication`, so they would never see the override's catch anyway. I will wrap both button click handlers and the non-spontaneous `showEvent` call to `ShowPage` in `RunCommand`. The main window's first-show call to `FirstShow` gets the same treatment. `TPlayerApplication` then goes, `Player` builds a plain `QApplication` and sets the organisation and application names itself, and its existing catch around `RunMainBlock` still reports fatal errors.

The test should build a package with a bad JPEG start page followed by a good deflated bitmap. It should check that a message box appears whose text mentions JPEG. After dismissing it, the first page should show Previous disabled and Next at its first state. Clicking Next should land on the good page with Previous enabled and Next reading "&Start". A further click should end the window, with `ShowStartPages` returning `mrOk`.